The fuzzer that checks each fast engine step against its plain reference has two gaps. It only ever runs the steps at whatever vector level the machine picks on its own, so on an AVX2 machine the SSE2 paths are never compared, and the reverse holds too. It also has no case for a character map whose entries change a character's length, even though the platform's maps can hold such entries. I want the fuzzer to drive both vector levels from its input and to compare mixed-length map application against the character-by-character walk.

Today the fuzz entry point takes the first input byte modulo the number of cases to pick a step. The next byte is the step's argument and the rest is the text. Nothing controls the vector level, so the SSE2 kernels, or the AVX2 ones where available, are exercised only if the host happens to choose them. The block code paths are now being split by level, for example AVX2 versions of the kana blocks and the line-break widening. A divergence in the path the host doesn't pick would go unseen.

I'll take the high bit of that first byte as the level and the low seven bits as the step. With the bit set, I force SSE2. With it clear, I force AVX2 only when VectorLevelAvailable says it is there, and fall back to SSE2 otherwise, so the fuzzer never runs an instruction set the machine lacks. A ForceVectorLevel guard scoped to the call covers both the fast and the plain runs. Spending a bit of an existing byte keeps the input layout otherwise unchanged. It does halve the room for step selection, which is still fine for the number of cases. The header comment has to describe the new meaning of the byte.

For the map case I reuse MixedLengthMap and CharWalkReference from the test references, along with the same lead-byte table from Text(). I use the low bit of the argument to choose between Apply and ApplySameLength, the same two modes the unit test covers. When the map reports nothing mapped, the output is the input itself, and the reference should agree. The interesting inputs are two-byte characters that straddle block boundaries and stray lead bytes at the end. Arbitrary fuzz text reaches these naturally, and the new unit test's pieces aim at them on purpose.